The derivative rules for sin, tan and exp in the complex evaluator call the bare cos and exp functions directly. The other rules go through the evaluator's own wrappers. These three should do the same, so every derivative follows the same evaluation path and any checks or handling the wrappers apply.

Inside cseval_complex<T>, _sin_d returns cos(a), _tan_d computes c from cos(a) and then checks it against ZERO, and _exp_d returns exp(a). These are the raw library or ADL overloads for T. The class probably provides _cos and _exp for use from the derivative rules, and these three don't use them. That means they can behave differently from the primal functions, for example in error reporting on invalid inputs or in how T's overloads get resolved. Calling _cos and _exp keeps each derivative consistent with the value the evaluator itself computes for cos and exp.

I keep the zero check in _tan_d, and it now applies to _cos's result. I still need to confirm that _cos and _exp have a one-argument form, or default their second parameter, and what they throw, because that exception will now come out of the derivative. A test should check that sin', tan' and exp' match the evaluator's own cos, the 1/cos² value and exp at sample complex points. It should also check that the tan derivative still throws where cos is zero.